Every time a composition runs on a desktop that shows the user's own picture, the wallpaper setting is saved again. It is rewritten even when nothing has changed. Each save writes the file and waits for the disk, and that wait also flushes the composed pictures written just before, so it costs time on every composition for no gain. When the setting is unchanged, the saved file should be left alone. When the setting differs, it should still be replaced. A test should guard both behaviours.

Right now SaveWallpaperSetting builds the setting text with WallpaperSettingText and checks it against MaxSavedSettingBytes and MaxSavedSettingValues. Then it always calls WritePrivateFile on SettingPath(dataFolder). As far as I can tell, that writer replaces the file and syncs it. A sync at that point also flushes the composed pictures that were written just before it, so a setting that never changes still costs a full disk wait on every composition.

I'll add a cheap check before the write. I check the saved file's size, and if it equals the new text's size and its contents, once opened, read back byte for byte equal to the text, I return true and skip the write. Comparing the size first means the common "changed" case never has to read the file. A missing file has size zero, and the text for a real setting shouldn't be empty, so a first save still writes. If the open fails, the code falls through to the normal write. I'm choosing an exact byte comparison over parsing the JSON and comparing values. It can't produce a false "same", and any difference in formatting just costs one extra write.

The test has to prove that nothing was rewritten, not just that the contents match, because identical bytes would come out of a rewrite too. I'll record the inode of DesktopWallpaper.json with stat. This assumes WritePrivateFile writes a temporary file and renames it over the old one, which gives the file a new inode. That's probably true, but I still need to check it. The test saves once, saves again and expects the same inode and bytes. Then it changes the ini to a different picture and expects a new inode and contents that mention forest.png.